Hand-listed synonym pairs that swap one negation for another are refused today. 不要 → 别, 请不要 → 请勿 and 没有 → 未 all fail, because the check requires the very same negation characters in the same order. 勿 is not treated as a negation at all, and neither is a leading 别 meaning "don't". As a result a synonym can silently drop a 勿, and the article scorer reports faithful rewrites as negation faults. The wanted rule: a pair must keep how many negations it carries, any kind traded for any other, and numerals must still match exactly.

Right now KeepsProtectedChars builds the list of negation and numeral characters in each word, using CharsAmong over kProtectedChars, and compares the two lists for equality. Only the negation prefix counts when the word has no protected character. Since kProtectedChars begins with the five negations 不 没 未 无 非, any swap between them fails, and 别 and 勿 never count. The scorer has its own CountNegations, which counts the same five characters across the whole text, so the rules used to build pairs and the rules used to score them are two copies that can drift apart.

I'll add 勿 to the negation prefix of kProtectedChars and raise kNegationCount to 6. Then I'll write a NegationCount(word) function that counts those characters and adds one for a 别 meaning "don't". For 别 I'll count it only when it leads the word and the word is not on a list of "other/apart" words (别人, 别墅, 别具一格, 别无选择, and so on), or when the word is exactly 千万别 or 可别. A word with 别 after its first character, such as 特别 or 告别, then gets no extra count. A short exception list is cheaper and clearer than a lexicon lookup here. The idioms headed by 别无 still count their 无, so 别无选择 gives 1, not 0 and not 2.

KeepsProtectedChars then compares NegationCount for the two words and, only when the word has a protected character, still compares the numeral lists exactly, from negations + kNegationCount to the end. The numeral rule is unchanged in spirit, so 一定 → 务必 still fails. The header comments need the new wording, and NegationCount goes in the header because the scorer will call it per Han token in place of CountNegations. A bare 别 token that the lexicon doesn't know should probably count zero there, since alone it is more likely part of a name. The example-article test also has to compare the total negation count rather than each character separately.

Tests should pin down the following. NegationCount gives 1 for 别, 别急 and 千万别, 0 for 特别 and 别人, and 1 for 别无选择. The accepted pairs are 不要/别, 没有/未, 请不要/请勿 and 特别/尤其. The refused pairs are 不要/避免, 几乎/差不多, 别人/别 and 一定/务必. On the scorer side, 请勿 → 请 must become a negation fault.